Staging a large 8-bit BMP mosaic to disk is slow at the end. The rows are all written, and then the final flush stalls while the whole file goes to disk at once. Writes to disk should begin while rows are still being produced, so that the final wait covers only the tail of the file, not the entire mosaic.

StageBmp8 writes the header and then each row bottom-up, followed by zero padding out to RowStride. All of that data sits in the stdio buffer and the page cache until the end. So whatever flush or fsync finishes the staging probably has to push the full mosaic out in one go, and for multi-megabyte images that is the stall. I want the kernel to start writeback as the data arrives. Every few megabytes (4 MiB, counting width plus pad per row), I fflush so the data reaches the kernel. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE over the span from the last kicked offset to the current ftell. That starts writeback without blocking, unlike calling fsync periodically, which would serialize the loop on the disk. The call needs fcntl.h.

For edge cases: the kick only runs when the row writes succeeded and the fflush returned 0. I guard against a non-increasing ftell, which also covers ftell returning -1. A failed sync_file_range is deliberately ignored because it is only a hint, so ok depends only on the writes. A test should check that the output bytes are identical to before, for an image large enough to cross several 4 MiB marks and for one smaller than that.